When a template has more than one payment-form or due-date field, only the first of each has its template value read once when the run starts. Every other such field re-derives its blank check, dialog operation, identifiers or date format from the template text on every order. I want every payment-form and due-date field of the template resolved once per run, whichever place it holds. The results must stay the same, including the dialog's operation being taken from the first payment-form field.

Today iniciarEjecucion keeps a pointer to the first "FechaVto" field with its format, and a pointer to the first "FormaPago" field with its blank flag, dialog operation and identifiers. validarFormaPago and validarFechaVto compare the incoming field's address against those pointers. On a match they use the cached values. Otherwise they call enBlanco, operacionDeCodigo, identificadoresForma or formatoVto on campo.valorcampo again, once per order. So any second field of either kind pays that cost every time, and the fast path hangs on an address comparison into gCamposEstructura. Cobros and Pagos already look up per-field data by the field's place, lectura.gIndiceCampo. I'll do the same here, which is more uniform than adding more pointers for later fields.

In iniciarEjecucion I'll fill a vector with one entry per template field. It holds the blank flag, dialog operation and identifiers for payment-form fields and the format for due-date fields. piezas.operacion is still set from the first payment-form field only, tracked by a local flag. validarFormaPago no longer needs the field, so its declaration and the call in validarPropio change too. I still need to check what campoResuelto does when the current index runs past the vector's size. A test should use a template with two payment-form fields holding different values, and two due-date fields in different formats. Each field must be validated with its own resolved value, and the initial operation must come from the first payment-form field.